When the crash probe runs in "terminate" mode, the uncaught exception is never named on standard error. The process aborts and the crash report is written, but the message of the exception that caused it is lost. The exception should be named on standard error before the abort, and the crash-report test should check for it.

Right now terminate_by_abort just calls std::abort. That means an uncaught exception reaches the signal filter as a plain SIGABRT, and nothing on standard error says which exception it was. The C++ runtime already has a handler for this, __gnu_cxx::__verbose_terminate_handler, which prints the type of the active exception and its what() text and then aborts. I'll call that first and keep std::abort after it, so the function stays [[noreturn]] and the filter still sees the abort and writes its report. The verbose handler may allocate. That is acceptable here, because the filter has not started yet at that point, so we are not inside a signal context. I'll note this in a comment.

The test that runs every fatal mode already asserts the signal and the folder with four files. For the "terminate" case it should also check that the captured stderr contains "probe exception". I'm assuming that is the text the probe's exception carries; I still need to confirm it in the probe source. The checks on the signal and the folder stay the same.